When the tile host cannot be reached, the map panel stays blank with no explanation, so users think the map or the program is broken. The map should show a short notice that the tile host is out of reach and that fences and corner picking still work. The notice should go away once tiles load again. A tile set that just lacks tiles for the current view must not trigger it.

Today TMyExternal is the page's way back into C++. Its constructor takes handlers for clicks, bounds, address, hot point and geo point, and each Q_INVOKABLE DoOn… method forwards to its handler through Call. The window has no way to learn whether tiles are arriving. The page script is probably the best judge of whether any tile in view could be fetched, and it can report only when that state flips. So I'm adding one more handler, TTilesHandler taking a bool, stored as FOnTiles, and a Q_INVOKABLE DoOnTilesReachable that forwards to it in the same way as the others. I'm not adding a Qt signal, because the class already works through injected std::function handlers.

The handler goes in before parent, so the one caller, TMapBridge, has to pass it. There it drives a label on pnlMapBody. That label must reset to hidden on every page load, and its text has to join the translatable texts. A test should point the host at a refused port and check that the notice appears inside the panel and on top. Corner picking should still work, and the notice should stay hidden with an mbtiles set at zoom 0.